A package folder that a render wrote with image subtitles is treated as holding foreign files. The Interop subtitle folder in it contains PNG images, and the check for render files only accepts the subtitle XML and one font. Such folders are kept when they should be recognised as the render's own. Only real PNGs should be accepted, and anything else should still block.

Today ForeignSubtitleEntry walks the UUID subtitle folder. It accepts a plain file only if it is named "<uuid>.xml", or if it is the first file that IsFontFile recognises. Everything else is returned as foreign. So the img001.png files that an image-subtitle render writes make the whole package folder count as not a render's. I want to accept PNG images by their 8-byte signature, the same way fonts are judged by content. A name-based ".png" rule would let an arbitrary file pass. Unlike the font, any number of PNGs are fine. A file shorter than the signature, or one that can't be opened, must count as foreign. While I'm here I'll restructure the loop: non-plain entries fail first, then the XML and PNGs are skipped, then only a single font is allowed.

The header comment for ForeignPackageEntry needs updating. For tests, I'll add two signed PNGs to the earlier-package fixture so it stays recognised. I'll also add a foreign case: a "poster.png" holding plain text must still keep the folder.